The labels are child windows of the binding's own class and paint their text themselves. Asking one of them for its font with WM_GETFONT gets no useful answer, although the platform's own controls answer it. Tools, tests and any code that asks a window for its font therefore cannot find out what the label is drawn with. Labels should return the font they actually paint with, the same font built from their stored description. The existing edit boxes and buttons should keep reporting the stock GUI font.

The label window procedure handles WM_ERASEBKGND by returning 1, because WM_PAINT fills the whole rectangle. WM_PAINT draws using the label's look, which sits behind GWLP_USERDATA as a LabelLook. WM_GETFONT has no case of its own, so it probably falls through to default handling and never returns the look's font. The fix is a WM_GETFONT case that reads the LabelLook pointer from GWLP_USERDATA and returns look->font as the LRESULT. If no look is attached yet, for example during creation before the user data is set, it returns 0, which is what WM_GETFONT means for "no font". I could keep a separate copy of the font in another window slot, but that would be a second place to keep in step. Reading the same LabelLook the painter uses ensures the answer matches what is drawn. I will also update the header comment to say the labels answer WM_GETFONT like the platform's controls.

The test should check the real font objects, not just that the handle is non-null. For each label I fetch the HFONT through WM_GETFONT and read its LOGFONTW with GetObjectW. Label 1 should have height -35 and weight 700, and label 2 height -16 and weight 400. Both should have width 0 and no italic, underline or strikeout. They should use DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, PROOF_QUALITY and DEFAULT_PITCH, with the face name 宋体.

SCOPED_TRACE on the id makes it clear which label failed. The test also checks that the first edit box and the first button still return GetStockObject(DEFAULT_GUI_FONT), so those two controls are not affected.